A script run on a connection set for a dry run still logs on before its first statement and logs off at the end. It may also pipeline statements straight to the server, so they never reach the observer or get held back. A dry-run script should open no session and send nothing that changes the server, while every statement still shows up to the observer.

Today TDAScript::Execute calls connection->InternalConnect whenever noPreconnect_ is unset. EndRun then calls InternalDisconnect under that same test, so a dry run still opens and closes a real session. CanPipeline looks only at the flag, the absence of BeforeExecute and AfterExecute, and somewhere for failures to go. In a dry run it can therefore choose the pipeline path. That path's Send probably assumes every statement is sent, which would defeat the dry run.

I will work out once per run whether this run preconnects, as not noPreconnect_ and not DryRun. I store that in a new member, preconnected_, and test it in both Execute and EndRun. Testing DryRun again in EndRun would be wrong if the dry-run setting changes during the run. I also add !connection_->DryRun() to CanPipeline, and the header comment about when a run pipelines gains that condition.

Tests should check three things: a dry-run script never connects or disconnects, it runs one statement at a time even with Pipelined set, and a normal run still preconnects and disconnects.